When a rule table holds several rules for the same directory, the cleaner lists that directory once for every rule. Directories can hold millions of files, so three rules on one spool directory mean three full listings. I want the rules of one directory to share a single listing. The result must stay the same as today: rules still run in table order, and each later rule sees exactly what the earlier ones left, including files an earlier rule kept. Memory must stay bounded however large the directory is, and --why must still report every rule.

Today removeByRules walks the table and calls removeOldFiles for each line. That call opens the directory, registers the rule with the report under --why, and runs removeListed over a fresh enumeration. Every rule on a directory therefore pays a full listing. removeListed reads status only for names that match the pattern, so most of the cost is the enumeration itself, and that is exactly what repeats. The RuleTable probably keeps the rules of one directory next to each other in insertion order, as the existing test relies on. I can group consecutive rules whose trimmed directory is the same and hand each group to a new per-directory routine.

For that routine, the first rule keeps its normal pass over the listing. I give removeListed an optional `left` callback that receives every non-directory name the pass leaves in place. That covers three cases: a name that does not match, one the judge keeps, and one that remover_.remove fails to delete. Each such name is noted under the first later rule whose pattern matches it. Later rules then work from their noted names. They read fresh status with handle.lookup and skip the name if it has vanished or turned into a directory. They judge it with their own ageJudge and remove it or report it as staying. If the name survives, it passes on to the next matching rule. That gives the same outcome as each rule listing the directory after the earlier ones ran.

Merging all rules into one pass that judges each entry against every pattern would be simpler, but it changes the meaning. A later rule must see only what the earlier ones left, and it should judge on status read when its turn comes. Keeping full EntryInfo for every leftover name would also cost far more memory than storing the names alone.

Memory is bounded by a cap of kMaxNoted names. Once more names than that have been noted, I drop the noted vectors and mark the run as overflowed. After the first pass, each later rule then simply calls removeOldFiles and lists the directory itself, which is exactly the old behaviour. Other edge cases: a group of one rule goes straight to removeOldFiles. If openDir fails for the first rule, the later rules still each go through removeOldFiles, so each keeps its own failure path, as before. Each later rule's noted vector is freed once that rule is done.

The --why registration is now needed in two places, so I move it into watchRule. Each later rule registers its own line with its own ages. currentPath must still end at the last rule's greatest name, so each later rule keeps a LastName over the noted names it found and calls setCurrentPath when that is non-empty. The header needs the `left` parameter with its default, the AgeRule struct, and the two new declarations. removeListed's comment should also say what `left` receives.

The test should add a third rule on the directory that already has a catch-all rule, plus a file that the catch-all keeps and the third rule handles. That pins down that a name kept by a middle rule still reaches a later one. Expecting currentPath to end at that file shows the third rule really looked it up. The surviving set must stay unchanged.